The printed ledger's title comes from whatever the name label says at the moment of printing, not from the listing that is actually in the grid. When the label's caption does not match the listing on show, the title names the wrong thing. An example is a listing that gives no name, which leaves an older caption in place. The printed title should name the account or tax ledger that the last listing gave, followed by "勘定". It should be empty once the screen is cleared or has just opened, so that a printout always names what it shows.

Today LedgerScreen::Print hands the name label to PrintListing, and LedgerPrintTitle builds the title from Label::Caption() plus kTitleSuffix. ShowLedgerListing only sets the caption when listing.label is present, and ListAccount and ListTaxLedger both pass straight through to it. So the printed title depends on what the label happens to hold, which is UI text, and not on what the screen actually listed. The label is the wrong source of truth for the printout.

I'll keep the name on the screen itself as a listedName_ string. It is set from the listing's label when one is given and cleared in ClearListing, so it starts and resets as "". Both listing paths then go through one small ShowListing helper. That way the account and tax ledgers record the name the same way before delegating to ShowLedgerListing, and neither can skip it. PrintListing no longer takes a Label. LedgerPrintTitle changes to take a std::string_view, so the header needs <string_view>, and its comment should say the title names the listed account. I could read the caption back off the label after showing, but that keeps the coupling I want to remove. Any other callers of LedgerPrintTitle still need a look, because its signature changes.

One edge case: a listing without a label leaves listedName_ at its previous value, just as the caption stays. This matches what the label shows, as the header comment intends. A test should list an account and print, and expect the title to be its name plus "勘定". It should then clear and print, and expect only "勘定". It should also check that a tax ledger listing titles with its own name.